The index block cache is meant to hold at most about 8 MB of decoded blocks, but nothing outside the implementation can see that limit or how much the cache holds now. Tests cannot check that long skips through a large tag stay within the budget.

Today the byte budget lives as a private constant, kCacheBytes, inside an anonymous namespace in the implementation file, next to kBranchHeader and kLeafHeader. The Cache attached to an INDEX4FILE already keeps a running bytes count. Neither is reachable from outside, so nobody can assert that a walk keeps the cache within bounds. I want the limit in the header as kIndex4CacheBytes, carrying its comment, with the private kCacheBytes defined from it so the two cannot drift. I also want a small accessor, index4cacheBytes, that returns the cache's byte count, or 0 when file->cache is null (before init or after free).

The test should build a tag with long 200-character random keys, enough rows to make far more leaves than the budget holds. It should skip top to bottom and back, checking that every row is visited both ways. The largest byte count seen should stay within the limit plus some slack, since the blocks on the tags' paths stay regardless of the count.